When a CSV file ends while a quoted value is still open, the import currently reads the rest of the file into that value. Such a file should be refused instead. The error should name the line on which the broken record began, and the table should be left unchanged. A quietly wrong import can corrupt data without anyone noticing.

The CSV reader currently lets an unclosed quote run to the end of the file. Its own test case, "open quote runs to the end", expects `a,"b\r\nc\r\n` to come back as the values a and `b\r\nc`. The table import sits on top of that reader, so a truncated last record goes in as a value. I want the reader to throw a `CsvFormatError` once it reaches end of file inside quotes. Its `recordLine()` should point at the line where the record started. The import should then report "Line N: …" the same way it does for other bad records, and roll back as those do.

In the import test I loop over two cases: the file ending straight after `"B`, and ending after a trailing CRLF. Both must give the exact message for line 3, and the table's fields must still be "a,b". The reader test also needs a case with text after the open quote. The old test case expecting the run-to-end value has to go.